Property values that carry a unit come out awkwardly wherever a definition is listed. A delay reads like "20 (ms)", with the unit in brackets as if it were another name for the number. This happens in `show` output, in the text form, in `diff` (on the command line and in git), and on the printed definition sheet. Values such as "3 (9600 baud)" are correct as they are. Values with a unit should read naturally, as "20 ms". All of these views should format every property the same way, so they cannot drift apart again.

Today a PropertyText holds the number as written in `shown` and an optional `meaning`. At least three places turn that into display text, and each does it on its own. ShowText in the listing code appends " (meaning)" when meaning is non-empty. DefinitionSheetHtml builds the same thing in HTML. The diff code has a private PropertyShown helper that does it once more. All three treat meaning as a synonym for the value, which suits baud rate ("4 (19200 baud)"). It does not suit properties whose meaning is just a unit.

The cause is that `meaning` does two jobs. It can be another name for the number, or it can be the number's unit, and nothing records which. Download-delay, key-roll-over and character-pacing belong to the second group. For them the bracketed form reads wrong.

I could special-case the unit string inside each formatter. Or I could guess from the text of meaning, for example when it is "ms". Guessing is fragile, and it would keep three copies of the rule. Instead I record on the PropertyText whether meaning is a unit, setting it in PropertyTexts where the property name is known. I also give PropertyText one Shown() method that returns `shown` alone when meaning is empty, "shown meaning" for a unit, and "shown (meaning)" otherwise. ShowText, the HTML sheet and CompareDefinitions then all call Shown(), and the diff's local PropertyShown goes away. The command-prefix hex form ("40h") still comes from `shown` and is not affected. ShowText's skip of download-delay for images read from a .hex stays as it is.

Edge cases need some care. When a unit property's meaning is empty for some value, Shown() must fall back to the bare number, not leave a trailing space. The text form is compiled back in TextFormCompilesToTheSameImage, which writes `show --text` output to a file and compiles it. I still need to check whether the text parser reads property lines at all. If it does, it has to accept "20 ms" as well as the old bracketed form, or the round trip breaks. The git diff test compares `show` output line by line, so any unit property that differs between the sample and RevisedSample will change its expected text. Baud rate is not a unit property, so "Baud rate: 4 (19200 baud)" and "Baud rate: 3 (9600 baud)" keep their current form.

In the CLI test file I also rename the local result struct from Run to CliRun, along with every `const Run` use and the Run inside the git lambda. Run is a very generic name at file scope in a test. CliRun says what it holds and is less likely to clash with anything a test header brings in.

The tests should pin down three things. The unchanged bracketed form for baud rate should still appear in `show` and in diff output. A unit property should show as number, space, unit with no brackets; I will check the sample's actual values before writing the exact expected text. Compiling the `show --text` output should still give the same .hex as the sample, and showing the saved .ckd should reproduce the same text, so the new format round-trips.